When the remote source switches to a different station, any event still running on the previous station's readings should stop there. It should be closed at that station's last reading and marked as having an unknown end, not carried over into the new station's readings. If it continues, frequency events from two places get mixed together and become misleading.

A remote source can be told to choose a station, and then its readings feed the monitor's events tracker. Feeding 150 readings at 49.7 Hz, 20 ms apart, leaves one entry in events().running(). The problem is what happens when choose() is called again with a different station. Probably nothing tells the tracker, so the running event stays open and the next station's readings would extend or close it as though they were one continuous stream. That is wrong because the two stations are separate measurement points.

I want the monitor to react to a change of station on the remote. It should close every running event at the last reading it has from the old station. Its endMs should be that reading's time, and endKnown should be false because we never saw it end. I would rather finalize it than drop it: the event really happened, and only its end is missing. I still need to check how the remote reports a station change to the monitor, and whether an event closed early with an unknown end already exists, for example when a source is replaced. The test should check four things: running() becomes empty right after the new station is chosen, exactly one event is recorded, endKnown is false, and endMs matches low.back().timeMs.